When I make a new logo from a picture, the dialog always offers the small EPA logo in both forms, cell and AWBM. It should offer only the form and size the board's BIOS already holds, so the small logo made will actually fit this board. Boards without one keep both choices.

Right now NewLogoFromPicture builds the CNewLogoDlg and then calls OfferEpaLogo twice, once for award::EpaForm::Cell and once for award::EpaForm::Awbm. The comment admits this is only until the board's own form is known. Now that the command line's make-logo --epa and update --epa work in the board's own form, the dialog should match them. If it still offers a form the BIOS doesn't use, the user can make a picture that update --epa will then refuse.

I'll ask EpaSettingsForBoard, given the same data state directory the dialog already gets, for the board's form and size. It also tells me through an out flag whether the BIOS actually holds an EPA logo. When it does, I offer just that form with its size, using the OfferEpaLogo overload that takes a size. When it doesn't, I keep the old two offers. I fall back rather than offering nothing because someone may be making a picture for another BIOS. Testing should pin down three cases: a cell board, an AWBM board, and a board without an EPA logo.